Refreshing the connection list from disk leaves the server settings panel showing whatever it showed before, even when that server's file was changed on disk meanwhile. A later Save can then write stale values back over the newer file. The panel should show the file's current contents after a refresh that found it changed. If nothing changed, settings the user typed but has not saved should stay untouched.

Today acReadConnectionsExecute remembers the selected tree index, clears the overview, rescans the root folder and rebuilds captions. It never touches FrameServer. So the settings panel keeps the values it loaded earlier, whatever the file now holds. Always re-showing the panel after a refresh would fix staleness, but it would throw away unsaved edits on every refresh, including ones that found nothing new. So I compare instead. Before the rescan I take the RawText of the RDPFile of FrameServer->ShownElement(). Afterwards I look up the shown element again and re-show it only if its raw text differs from the old one.

A small ReshowSettingsPanel helper, declared public in the header, calls ShowElement on the shown element. Other paths such as the multi-server edit in the overview can then reuse it. Edge cases: nothing shown before (the captured text is empty); the shown element is gone after the rescan (presumably ShownElement returns null, which skips the re-show); and a file that was emptied while content was shown, which counts as changed. Tests should pin two things. An unchanged file keeps edits across a refresh. A changed file reloads the panel with the new values.